Reading a playlist or an ID3v1 title from a path that names a FIFO hangs for ever, because opening the pipe waits for a writer. A device path could also be read without end. A playlist line can name any path, so one bad entry freezes the app. Playlist and tag reads should return at once on anything that is not a regular file, reporting that the file cannot be opened.

Right now ReadId3v1Title and ReadM3uFile only turn away directories through platform::IsDirectory, then build an std::ifstream on the path. With a named pipe, that open blocks until some writer appears. With a character device, the seek to the end and the reads could go on for ever. Checking for a directory is the wrong question. What these readers need is "is this a regular file", and they need the answer before they open anything. I'll add a small IsRegularFile helper in the anonymous namespace using std::filesystem::is_regular_file with the error_code overload, so a missing path or a stat failure just counts as false and nothing throws. Both readers keep the same early returns they have now: nullopt for the title, and the default M3uContents for the playlist. A regular-file check also covers directories, so IsDirectory has no job left here. Whether the paths include is still needed I'd have to look at. The mp3 reader has the same problem and gets a matching stat-before-open guard. A test should create a FIFO and check that ReadM3uFile gives back CannotOpen and ReadId3v1Title gives back no title, both promptly. It should run on a worker thread with a timeout, opening the pipe for writing if the call hangs, so a regression fails the test instead of deadlocking it.